The resource tests (and the body-reader tests next to them) only build on POSIX. They call `pipe`, `dup2`, `open`, `close`, `write` and `_exit` straight from `<unistd.h>` and `<fcntl.h>`. We want the same tests to compile and run on Windows as well. On Windows there is also a behaviour gap that no test covers. A CGI program's standard output starts in text mode, so every "\n" in a response would go out as "\r\n" and corrupt the headers and the body. The response bytes must reach the web server exactly as written, and a test should hold that on every platform.

Today these tests run their bodies through `contest::RunForked`. The bodies manipulate descriptors with raw POSIX calls: closing descriptor 1, pointing it at a read-only `/dev/null`, or redirecting it into a pipe whose read end is already closed. They then leave with `::_exit`. None of that compiles under MSVC. The harness comment says the Windows child is the test binary run again, so the bodies themselves must be portable. I'll route every descriptor operation through a small shared test helper, `tests/dursavel/descriptors.h`, in the `contest` namespace. It provides `CloseDescriptor`, `OpenNullForReading`, `Redirect`, `MakePipe` and `WriteTo`. POSIX and Windows can each implement it. `WriteTo` returns `long` rather than `ssize_t`, so the body-reader test compares against `static_cast<long>`. For exiting I use `std::_Exit` from `<cstdlib>`, which is standard and, like `_exit`, skips atexit handlers and stream flushing. That matters because, apart from the new test's captured output, the exit codes 10, 11, 12 and 13 are the only signal the tests read back.

I'm not wrapping things with `#ifdef _WIN32` in each test file. That would repeat the platform split in every test and leave the bodies hard to read. One helper header keeps each test's intent clear.

The real gap is output translation on Windows. The code that answers the request is what should switch stdout to binary. That fits in `ProcessRequest`: its static initializer becomes a lambda that first calls `minnowfal::PrepareStandardOutput()` and then builds the request. Any answer, including the console's own error response, then goes out byte for byte. A missing standard output is left for `loadResource` to report, not this step. I still need to check that `PrepareStandardOutput` really does nothing harmful when stdout is closed.

The new test, `StandardOutputTakesTheBytesAsWritten`, calls `loadResource()` in the child and exits with 11 if that fails. It writes a header and body through `std::cout`, mixing a bare "\n", an existing "\r\n" and a tab, then calls `freeResource()`. It expects exit code 0 and captured output identical to the input. The body relies on `RunForked` exiting normally so `cout` is flushed, so I must not use `_Exit` there. This test only shows a difference on Windows. On POSIX it acts as a plain check that the bytes pass through unchanged. Because the Windows child replays the test up to the call, earlier `RunForked` calls in a test must not block on their results. Each new test makes only a single call, so that holds.